Several modules, among them material costs, overhead costs, tariffs, weather stations and the settings tables, open their database tables through a helper in the settings layer rather than through the database object they already hold. This ties unrelated modules to the settings code only so they can open a table, and it makes that one call harder to read. I want every module to open its tables directly on the database it has. Loading, saving and deleting rows must behave exactly as they do today, including the failure paths.

Today each of these functions gets a db::Database, either from data::Oeffnen, from the callback of data::Lesen, or from Schreibvorgang::Datenbank. It then hands that database and a table name to settings::Tabelle, and the only reason settings/db_access.h is included is to reach that helper. After the call, the code checks rs.ok() and, on the write paths, reports rs.error() or falls back to database.LastError(). All of that works on the Recordset itself. So a plain database.OpenTable(table), or the -> form where the database is a unique_ptr, should be a drop-in replacement. I still need to open settings::Tabelle and make sure it really only forwards to OpenTable. If it logs, repairs or retries anything, removing it would quietly change behaviour, and I would have to keep that extra step somewhere.

I'm doing the replacement at every call site rather than keeping a thin wrapper somewhere else. A wrapper would keep the same extra dependency and indirection that I want to get rid of. After the swap, the db_access.h include goes away in each file. The include of mdlFehler_bereitstellen.h in the settings tables source also looks unused now and can go. StationsdatenbankPfad in the weather station module also looks unused, but I need to check for callers and for a declaration in the header before deleting it. The same goes for settings::Tabelle and its header: if nothing else calls it, it can be deleted too.

The edge cases are the ones the callers already handle. A table that won't open has to give false, std::nullopt or an empty result exactly as before. In ZeilenLoeschen and NameVorhanden, where rs.ok() is checked inside the loop condition, an unopened table must still simply skip the loop. Tests should pin this down: load, save and delete for the material, overhead, tariff and settings tables should see the same rows as before, and opening a missing table should fail in the same way.